When a chat text fails to decrypt, the failure is permanent for as long as the view is open. This happens, for example, when the peer's public key we tried was stale. The row shows "[解密失败]", and that string is stored as if it were the decrypted text. Nothing ever tries again, even after the peer's new key becomes known. The user has to reopen the chat to read the message. Failed texts should be marked as failed rather than replaced by placeholder text. Once the new key is seen, they should open without reopening the chat.

Right now `_decryptAll` gathers text messages that are not recalled and not yet decrypted, then decrypts them one by one. Results are pushed into `_ctx.messages.addDecrypted` in groups of `decryptBatch`. When `decryptText` throws, the catch stores the literal "[解密失败]" as the text. The comment there even says it is not tried again while the view lives. Because `isDecrypted` is then true, nothing can tell a failed message apart from a real one, so a later pass cannot pick it up. BurnTimers' reveal path does the same thing.

I'm splitting the loop into a shared `_decrypt(QList<Message>)` that collects successes and failures separately. Failures go to a new `addUndecryptable` on the list model. The model shows the placeholder only when rendering `_text`, and `addDecrypted` clears any failed mark. With that state in place, a public `retryFailed()` can gather the messages that are `isUndecryptable` and not recalled, then run them through the same path. Anything that fails again just stays marked. Taking `pending` by value matters because the function is a coroutine and must own its list. The batch flush now counts opened plus failed together, so failures still appear in groups. The final flush also runs after the `_gone` check, whether or not anything is left; I expect the model's range update to do nothing for an empty list, but that's worth a look. BurnTimers also has to stop caching the placeholder. It should treat a message with an undecryptable mark as having no text, and record the failure through `addUndecryptable`.

Whatever notices the peer's new key, likely the refresh of friends or key trust, still has to call `retryFailed`, and I need to check where that hook belongs. A test should cover this: a text sealed to a key alice's lists don't yet know first shows as failed, then shows its real text once the new key is seen, without reopening the chat.